When the broker lists about 1300 waiting files with long names, the list reply's headers run to some 340 KB, beyond the 300 KB libcurl accepts on its own. Receiving then fails instead of fetching the files. A list of that size should come through as a single batch: every file fetched, one release file written, one confirmation sent, and the broker left empty.

The receive flow lists waiting files, fetches each one, releases them, confirms, and lists again. The list reply carries one header per waiting file, so a long list with long names makes the header block grow with it. libcurl refuses a block over 300 KB, and the receive then fails. I plan to have the HTTP client read header blocks up to a larger limit it sets itself, probably through something like MaxHeaderSize. The other option is splitting the list into smaller batches, but the broker decides what the list reply holds, so the client has no control over that. The client still needs a ceiling above which it refuses the reply with its own message, plus matching behaviour in the WinInet layer, over HTTPS and through the proxy.

In this file I want a test where the broker's AddLongNamedWaitingFiles(1300) produces a list beyond libcurl's limit. It should pin down the sequence of exchanges: a list first, the GET of the last name at index 1300, a list at the end, 1303 exchanges in total. It should also check that exactly one confirmation is sent and names the last file, that the broker is left with no waiting files, that 1301 incoming files exist (counting the release file), and what the 1300th file contains.